When media output declines to start, there are two cases. One is that the filing file has not been generated yet. The other is that no diskette is mounted when a diskette is asked for. Today the media output code shows that message itself and reports a plain "stopped", so callers cannot tell a refusal from the user cancelling. The window should tell the user the reason exactly once and stay open, with the filing file left where it was. Media output should hand the reason back to its caller rather than display it, which also lets tests check the reason without going through the message box.

Right now `MediaOutput::accept` checks `m_context.ArchivoPresentacion` and whether `filingFile()` exists. When either check fails, it calls `m_messages.MuestroError` with "Aún no se ha generado el archivo de la presentación." and returns `End::Stopped`. `disketteMounted()` does the same thing with "Disquete no insertado o defectuoso." before returning false. Inside `copyToDiskettes`, a false result gets folded into the same condition as a declined prompt, so the caller sees `End::Stopped` in both cases. As a result, "the user said no", "a copy failed" and "there is nothing to do" all look the same from outside. The message is also shown deep inside the model instead of by the window.

`Outcome` already has a refused state: the tests read `refused()` and `message()`, and a refusal is built from a message and an empty second field. I'll use that. The missing-file check in `accept` becomes a returned `Refusal` carrying the same text. `disketteMounted()` turns into a pure predicate that only returns whether the mount point is absent or mounted. In `copyToDiskettes` I'll split the combined conditions. Declining a prompt still returns `End::Stopped`, and so does a failed copy. A missing mount returns a refusal from a small helper, so the diskette text lives in one place. That helper is needed in both the single-diskette branch and the multi-diskette loop.

I considered keeping `End::Stopped` and adding a new enum value such as NotMounted. That would push each message back into every caller, and it would not cover the missing file, which is really a precondition failure and not an ending. A Failure is also the wrong fit: the header says a Failure closes the window and goes to the generation dialog, and these cases must leave the window open. A refusal matches "leaves everything as it was", and I'll update the header comment on `End` to say that refusals are the caller's to show. `CopioArchivo` still reports its own errors as they happen, so copy failures keep their current behaviour.

Edge cases: a mount point that does not exist at all still counts as mounted, so the copy can report the drive as not ready. The refusal only happens when the directory exists but is not mounted. In the multi-diskette case the refusal can come after earlier diskettes were already written. The split parts then stay in the temporary folder, which is what the existing test expectations about leftovers describe. In `frmSoportes::acceptChosen` I'll check `refused()` first and show the message with `MuestroError`, without calling `finish`. Failures and `Copied` still finish, and the other endings behave as before.

Tests should check that `accept` returns a refusal carrying the exact text and that nothing goes to the message boxes. For the diskette cases, the expected ending becomes "none" and the message comes from the outcome. At the window level, one test should cover both reasons and check that the window stays visible, that the last message is the reason, and that exactly one box starts with that text.